There is currently no way to get a picture of the whole editor window while it is in crop mode. Documentation and review need one, and producing it by hand is tedious. The crop-veil test should optionally save a full-window screenshot of that state when asked to through an environment variable, and leave normal runs unchanged.

The test WhatLiesOutsideTheRectangleIsVeiled already brings the editor into exactly the state worth showing. It clears the edit image's children, drags a crop rectangle from (20, 10) to (120, 60), and grabs only the masks view to check pixel colours. I want a capture of the entire window at that point, but only on request. Reading an environment variable keeps CI and ordinary runs untouched. A separate program or new test would have to rebuild the same fixture state, so it costs more than it gives.

I read ZANDREL_SCREENSHOT_DIR and save only if it is non-empty, with window->grab() written to crop-mode.png in that directory via QDir::filePath, which means including QDir. I take the capture right after the drag and the masks grab, before any assertions, so the image exists even if a later check fails. A failed save is ignored on purpose, since the screenshot must never make the test fail. This check probably needs no test of its own beyond the existing assertions still passing.